When the config wizard list opens a setting screen, or when the wizard itself opens over its caller, the hidden window comes back in a different place. It is shifted by about its frame's size. Users expect it to reappear exactly where they left it. An error during the work should still bring the window back.

Today BtnOpenClick calls hide(), runs RunSettingScreen inside a try/catch, refreshes captions for the work-type row, and then calls show(). ShowConfWizard does the same hide/show around its own event loop for the caller. When a hidden window is shown again, the window system places it anew. It lands beside its old spot, offset by the frame size, because nothing tells it where to go. Setting the position on the QWindow handle just before show() makes that place go with the window when it is mapped again. I record geometry().topLeft() before hiding, and I check that windowHandle() is non-null before using it.

Both callers need the same wrapping, so I put it in one shared helper that takes a callable. I use qScopeGuard so the window is re-shown even if the work raises. In BtnOpenClick, Exception is already caught inside, so this mainly covers anything else. A test should pin down that the window's top-left after the work equals its top-left before, and that the window is visible again after a thrown exception.